The `deskew` command decodes the whole scan into memory before it measures the skew, then writes the straightened picture. Large JPEG scans should cost less than that. A JPEG should be decoded only as far as the measuring needs, and the rest should be decoded row by row straight into the output file. The outcome must not change: a scan whose data runs out far down must still be refused with a file error that names the scan, and no output file may be left behind. The window's correction should keep drawing what it draws today.

This test file holds `StraightScanFile.IsWhatTheCorrectionDraws`. For both a Grayscale8 and an RGB32 marked scan of 1100 x 1600, it runs `CorrectBackground` twice, once with `StraightPicture::Drawn` and once with `LeftToCaller`. It checks that the skew angles agree, near atan(0.01), and that only the drawn run returns a picture. It then checks that `SaveStraightJpeg` on the raw scan writes the same bytes as `saveJpeg` of the drawn picture. The `FirstMark` and `SecondMark` constants, the `QBuffer` include and the rotation header exist only for that test.

The test guards one fact: the command-line deskew hands drawing to `SaveStraightJpeg`, so that path must match the window. I am moving `runDeskew` to a streaming straightener that starts from the JPEG bytes, or from a decoded picture for other formats. It measures, and then writes the rest row by row. The command then no longer goes through `LeftToCaller` plus `SaveStraightJpeg`, and this test would pin a path nothing uses. I could keep it against the old functions, but that only tests dead glue. The equivalence with the window's correction belongs with the new straightener's own tests, and I still need to make sure such a test exists there. The mark search also gets a function that says how many rows detection needs, so the decoder knows where measuring can stop.

So I delete the test along with the constants, the `QBuffer` include and the rotation include. I need to check that nothing else in the file uses the rotation header or `markedScan` with those marks before removing them, so the file still compiles. I also need to look at whether `StraightPicture::LeftToCaller` and `SaveStraightJpeg` have any callers left. If none remain, they are probably worth removing separately.

The behaviour worth pinning moves to the CLI tests. Take a 400 x 300 JPEG cut to three quarters of its bytes. Running `deskew` on it must exit with code 2, the error text must contain the scan path, and `out.jpg` must not exist. A failure found partway through writing must abort before the output file is committed.